The user-facing error and prompt texts are hard-coded as string literals wherever a job can fail. That covers the LAME encoder, file reading and writing, missing libraries, the player and controller, data files and output folders. Some texts, such as "Cannot read file." and "Cannot write file.", are repeated in several places, and the wording can drift between copies. We want every such text to live in one place, so that wording stays consistent and can be reviewed or translated later without hunting through the code. What users see should not change.

Right now this encoder routine calls ctx.failJob with four inline literals. The first is "Error: Cannot initialise LAME encoder." when pBeInitStream fails. The second is "Error: Out of memory in LAME section.", which appears twice: once in the bad_alloc handler and once when pcm or output comes out empty. The others are "Error: Cannot encode in LAME encoder." and "Error: Cannot deinitialise LAME encoder." The same pattern repeats across the project. For example, "Error: Cannot read file." appears in the decoder, in readBlockFully and in the sound-block writer. So the problem is duplication and scattered wording, not wrong behaviour.

I'm moving the texts into a shared core/messages.h and replacing each literal with a named constant. Here that means kMsgCannotInitialiseLame, kMsgLameOutOfMemory, kMsgCannotEncode and kMsgCannotDeinitialiseLame. Both out-of-memory paths in this function share one constant, which makes it explicit that they are the same message. I keep LAME's out-of-memory text separate from the plain out-of-memory text the decoder uses. The two texts differ today and I don't want to merge them silently. Messages that embed a path, such as a library, controller, data file or output file, can't be plain constants. For those I'll use a messageWith helper that inserts the path. It has to reproduce the existing quoting around the path exactly.

The control flow around each failJob call stays as it is, including the early returns and the StreamCloser guard. The main risk is a constant whose text differs from the literal it replaces, even by punctuation or the "Error: " prefix. A test should pin each constant to the previous text. It should also check that messageWith produces the same string as the old concatenation for a sample path.